Context menus in the program editor are built as plain lists of strings, and each caller then switches on the index or tag that comes back to decide what to do. The numbers live apart from the items they stand for, so adding, hiding or reordering an item, or inserting a separator, quietly breaks the mapping. The library menu, for instance, has to skip a number for its separator. I want each menu item to carry its own action, so that choosing it runs that action and dismissing the menu runs nothing. Items should also be able to show a check mark.

Today there are two index-based paths. `popUpMenu` takes a QStringList in which "-" is a separator and empty entries are dropped, but it still returns the caller's original index: choosing "Second" from {"First", "", "-", "Second"} gives 3. `bankRowMenu` builds a `ParameterMap::MenuItem` tree tagged 1, 2, 4, 5, 6, 7, with -1 for separators, and `runBankRowMenu` switches on whatever tag `popUp` returns. `BankPane` and `LibraryPane` each have their own switch, and the library's "Select All" sits at case 6 because the separator takes index 5.

The root problem is that what an item says and what it does are written in two places and joined only by a number. Each new item means editing both the list and the switch, and a mistake there produces no error, only the wrong command. The plain string list also has no way to mark an item as checked.

So I'm introducing a command menu: a vector of items, each holding its text, a callable and an optional checked flag, plus a separator item whose text is "-". The presenter gets a `choose` that returns the chosen item's function, or an empty one when dismissed. A `run` helper shows the menu at a position and calls whatever comes back. Swapping the bare numbers for an enum would still leave the text and the switch in separate places, so I'm not doing that. I'm also keeping `popUp` with `MenuItem` for the category menu, because there the returned value really is data, a category number, and `popUpCategoryMenu` should go on returning 25 for "Arpeggiator" and -1 when dismissed.

There are edge cases to respect. A dismissed menu has to run nothing, and separators can never be chosen. `bankRowMenu` now needs `commands`, `notices` and `prog`, because its closures capture `session`, `commands` and `notices` by reference along with `bank` and `prog`. The menu therefore has to be run while those references are still alive, which holds when `runBankRowMenu` runs it straight away. Copy must still reset `programCount` to zero before calling `copySlot`, so the clipboard list holds only that one program. A non-user bank still offers only Copy. The paste item's text still depends on whether anything has been copied.

Several other places have to follow. The header loses the old `popUpMenu` and gets the new `bankRowMenu` signature. `BankPane` and `LibraryPane` build menus whose items hold lambdas on `this`. The Qt presenter has to implement `choose` and draw check marks, which its test will see as "[x] First". In the scripted presenter used by these tests, the public field `choose` now clashes with the new virtual method, so I'm renaming it to `choice`. Both `popUp` and `choose` should record the texts and position the same way, so I'll move that into one private template, `remember`, that works over either item type and returns a pointer to the chosen item or null.

The tests need to pin down a few things. `bankRowMenu` is now a plain vector, so its paste text is checked at index 1, reading "Paste F1 50" after a copy and "Paste Program" when nothing is copied. Every existing bank-row choice should still reach the same dialog or change the slot as before. The generic test should become one that runs a command menu: choosing "Second" runs only Second's action, the shown texts come out as First, "-", Second, and the position is recorded as QPoint(300, 200). A second, dismissed run must leave the list of actions that ran unchanged.